When several cards show the same picture file, each load decodes the file again in a decoder process, which wastes time. A later load of the same file should reuse a picture already loaded. The copy must still be admitted or refused by the pixel budget exactly as a fresh load would be.

Today every CardPictureLoads entry starts its own pool job that calls loadPictureConfined, and the Conversation admits a target and reserves working memory against the pixel budget as the decoder asks. A second card with the same cp932FileName goes through all of that again. I cannot simply hand out a copy of the earlier Bitmap. The budget would then see different requests than a real load makes, and a copy could succeed where a load would be refused, or fail with a different BitmapError.

So I want the Conversation to record each request in order: the target with its size and bits per pixel, each working reservation with its bytes, and the asked-all point. The recording is optional through a pointer, so other callers stay unchanged. In this header I declare the request record and a copyAsLoaded that replays that list against the current LoadMemory before copying. If the picture given is not that load's target and has a different size, it returns an empty bitmap. CardPictureLoads only copies from an earlier load of the same file that did not turn the picture and that loaded successfully. Its box must still show the same pixels. Tests should check that a copy is refused with the same BitmapError a fresh load would give, and that the replay keeps the original order of requests.